Several source files go past the column limit the project's formatter enforces, so a formatting check flags them and reviews get noisy. The w_export window's onOpen, the import window, and a few round-trip and journey tests have long setItem calls, message-box calls, string concatenations and help-text literals that run well past the limit. The wish is to bring these files in line with the formatter's output. Nothing may change in behaviour, in any string the user sees, or in what the tests check. The point is a clean formatting check, so that later edits show only real changes.

Right now onOpen in w_export fills dw_work from base, one row per project, and it does this in one long call per column. The xm_name call, which trims the name, and the xm_checkcode call both run past the column limit. The setHelpText call passes one QStringLiteral made of several adjacent literal pieces, and each piece is indented to line up under the opening parenthesis, so that block is too wide as well. None of this is a logic problem. It is only layout that does not match what the formatter produces.

The fix is to rewrap these spots the way the formatter would. The value argument of the two long setItem calls moves to a continuation line lined up with the first argument. The help-text literal moves onto its own line after setHelpText with a hanging indent, and the concatenated pieces keep their text and order exactly. I could also shorten lines by pulling the values out into locals first, the way dptsnd and grpsnd already are. But that changes the structure of the code, and a second formatting run would not keep it, so I stay with plain rewrapping.

Other files need the same treatment. In w_import, one include is out of order in its block, and the duplicate-project messageBox call needs its arguments broken onto separate lines. The round-trip tests have a ternary, a long EXPECT_EQ, a directory-listing loop, a trigger-creating execute call and a local struct that each need reflowing. The journey tests have initializer lists, a typeCell assertion, a qWaitFor lambda and the INSTANTIATE_TEST_SUITE_P call. The one edge case that needs care is the adjacent string literals: they join only at compile time, so I must not add or drop a space or a newline when I move them.

No new test is needed, since behaviour does not change. The existing tests are already the check. The export message text and the help text must stay identical, and the round-trip and journey tests should pass unchanged. After that, running the formatter again over these files should change nothing.